When a Vostrel fails to open, the "Couldn’t open this Vostrel" warning always attaches to whatever window is active, never to the window the user actually opened from. Callers outside the controller need to report open failures window-modal over a specific window, falling back to the active window only when none is given.

Right now DocumentController::reportOpenFailure is private and takes only the reason. It always uses QApplication::activeWindow() as the parent of the warning box. That works for openFile, but code that knows the requesting window has no way to show the failure over that window. Such code is probably an open dialog callback or a drop handler. Focus may be elsewhere, or no window may be active, so the sheet can land on the wrong document.

I am making the function public and giving it an optional QWidget* parent defaulting to nullptr. A null parent falls back to activeWindow(), so existing calls keep their behaviour unchanged. I prefer this to duplicating the QMessageBox setup in each caller, because the title, text and informative reason stay in one place. Callers that want the specific window still need to be switched over. A test should check that a given parent owns the box and that a null parent still uses the active window.